The pill badge next to a simple icon button's title sometimes shows square corners instead of a rounded outline. It depends on the font: when the badge is shorter than its 12 px corner radius allows, the corners come out square. The badge should always look like a white-outlined pill with white centred text, however small it is, and keep about the size it has today. Also, assistive technology reads only the button's title and never the badge. When a badge is present, the button's accessible text should include it, for example "Title (badge)".

Today the badge is a plain QLabel styled with a style sheet: white text, a 1px white border, `border-radius: 12px`, `padding: 2px 8px` and a transparent background. The style sheet engine does not clamp an oversized radius. If the radius is more than half the box's height, it falls back to square corners. The badge's height comes from the font's line height plus padding and border, so with the 14 px ABeeZee bold font it can easily come out under 24 px, and then the rounding is lost. Lowering the radius in the style sheet would only move the problem to another font size, and the sheet has no way to say "half the height".

I'll replace the sheet with a small QLabel subclass that paints itself. In `paintEvent` it draws a rounded rect whose radius is `qMin(12, height / 2)`. It strokes a 1.2 px white pen on a rect inset by half a pixel so the antialiased line is not clipped, uses no brush, and then draws the text centred in white using the label's font. Because the padding no longer comes from the sheet, `sizeHint` has to rebuild the same box. The height is the font's metrics height plus 6 (2 px padding and 1 px border on each side). The width is the text advance plus 18 (8 px padding and 1 px border on each side), but never less than the height, so a single character still gives a circle rather than a squeezed pill. `minimumSizeHint` returns the same value so the row layout never crushes it. The object name "badge" and the font stay as they are, so lookups and tests that find the badge by name still work.

For accessibility, I'll set the button's accessible text in the constructor. It is the title alone when the badge is empty, and "title (badge)" otherwise. I'm assuming `setAccessibleText` on the LoadingButton base is the right hook; that still needs a check.

Tests should check several things. The badge's size hint matches the metrics formula and is never narrower than it is tall. A grabbed image has transparent corner pixels at the current font height, which confirms the rounding. The accessible text is correct both with and without a badge, and no badge child exists when the badge string is empty.